Importing a backup file today changes the planner straight away. Nothing says beforehand how many tasks, projects and days will be added or updated. From the command line there is also no way to see what an import would do without actually doing it. Users want two things. The command-line import should take `--dry-run`, which prints the counts and leaves the planner untouched. The import from the app should show those counts and ask before it goes ahead. An unreadable file should still give the usual read error.

Right now the headless Import case hands the path straight to PlannerArchiveIO::importFrom. The dialog path in BackupCommands does the same once a file is picked. Reading and applying are one step, so there is no point where I can see the archive before it touches the store. I plan to split that step. PlannerArchiveIO::readForImport fills a PlannerArchive and reports read failures. PlannerSnapshot::preview then gives RestorePlan::Counts against the current store. The headless side prints counts.summary() and counts.details() on two lines. The GUI side shows them in a confirmation box and calls restoreFrom only if the user accepts. I prefer reusing readForImport for both sides over a separate "count only" import, because then the preview and the real import read the file the same way.

On the command line, the parser learns `--dry-run` and rejects it for any action other than import. toArguments has to carry the flag forward so a second instance passes it to the running one. The usage line mentions `import FILE [--dry-run]`.

For this test file, the run helper needs a dryRun parameter that it sets on the CommandLine. The new test exports one captured task from a separate ModelContext and runs a dry-run import. It then checks three things: exit code 0, output exactly "1 new, 0 updated, nothing deleted" followed by the per-kind details line, and no tasks, no pages and no unsaved changes in the context. Pointing the dry run at the folder instead of the file checks that a read failure still exits with 1 and the usual "Не удалось прочитать файл: " prefix.